When the printer's line hangs up in the middle of an exchange (the serial device disappears, or the TCP server closes the connection partway through a reply), the fiscal link keeps waiting until the ten-second stage deadline runs out. Only then does it report a communication error. Nothing more can arrive on a dead line, so that wait is wasted. It delays the operator and hides why the exchange failed. Bytes that arrived before the hang-up should still be taken and judged: a whole reply is accepted and a NAK is still a NAK. Otherwise the exchange should end at once, with the same boxes a time-out shows but with its own failure reason.

Today `EsperarEntrada` loops only while `InBufferCount()` is zero and the deadline has not passed. It calls the platform wait for the remaining time. A hung-up port never makes a byte available, so every stage (start, body, check digits) sits until `Vencido(plazo)` becomes true, which is the full deadline. The existing pty and TCP tests even assert that a half reply takes between 9.5 and 10.5 scaled seconds and only check that the CPU stays idle.

The port can probably already tell me it is hung up through `Colgado()`. I add that as a third exit condition of the wait loop. I don't want to return a failure straight from the wait, though, because the hang-up can come in the same instant as the last bytes. So I add a separate check, `Cortada`, that is true only when the buffer is empty and the line is hung up. Each stage calls it right after the wait and its deadline check, before it handles whatever bytes are buffered. Bytes are therefore consumed and judged first, and only an empty buffer on a dead line ends the stage. That stage then fails with a new reason, `MotivoFallo::LineaColgada`. The result value stays what a time-out gives, so callers show the same communication and summary boxes.

There are several edge cases. A hang-up with nothing received ends stage 1. Noise alone also ends stage 1. Half a body ends stage 2. A body missing its two check digits ends stage 3. A NAK before the hang-up must still give `pfNak` with reason Nak. A full reply must still succeed and fill `pfRecibido`. A reply scheduled after the hang-up never arrives. All of these should finish at the hang-up time, wait only a few times, and leave the buffer empty.

A table test in the reception suite pins these cases on the fake port. It checks the stage, the result, the reason, `pfHuboRespuesta`, the clock no more than 0.1 s (plus a small tolerance) past the start, and fewer than six waits. Elsewhere, the exchange table gains a hang-up row with a time bound. The TCP test now covers only silence, and it also asserts `SinRespuesta`. A new parameterized server-hang-up test covers whole and half replies. The pty test drops its scale and expects `LineaColgada` well under three seconds. The other stages need the same `Cortada` check, not just `PFEsperaInicio`.